An upload to the processor, from the panel or the command line, does not read the settings back by default. Settings the processor silently rejects go unnoticed. Uploads should verify by default, report any settings not taken, and still allow skipping the check with --no-verify.

Today a room's upload task only reads back and compares when `RoomTask::verify` is set, and it defaults to false. The command line's `verify` flag also defaults to false and is only set by --verify, so a plain `upload a.txt` sends and reads nothing. The panel's upload has the same gap. The snapshot it takes is the panel's own state, not what the processor holds. I'll flip both defaults to true and add --no-verify as the way out. I'll keep the existing verify path rather than build a second check. The panel moves to a combined upload-and-verify call, which returns an `UploadCheck`. So the room job's `verify()` should take that check too, giving the panel and command line one shape of result. The `differences` comment now means a verified upload, not the option.

Tests should pin down that a plain upload now has verify set and that --no-verify clears it. The upload help should list the verified frame count beside the plain one. A failed read-back should be reported as nothing known. Per the panel's comments, the processor settings that were not taken should be named, the first ten, with "…" after them. The exit prompt also needs a look, so it can warn about settings that were never sent.